Several headers and sources in the vehicle code no longer match what the project's code formatter produces. Trailing comments in struct declarations are padded by hand, and a few long lines run past the column limit. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up whitespace noise. I want these files to be formatter-clean, with no change to behaviour, defaults or comment text.

In this header, the trailing comments on the `TyreInput` and `TyreOutput` fields are aligned by hand to one column across the whole block, with extra padding. The alignment also reaches past fields that have no comment, such as `radius`. The formatter treats alignment differently. It aligns only runs of consecutive commented lines, and it places the comments at the smallest column that keeps two spaces after the longest line in the run. An uncommented line like `radius` therefore splits the block, so `camber` and `gravity` align on their own shorter column. In `TyreOutput`, the run from `latSlip` to `wheelTorque` lines up just past `wheelTorque`.

I could instead change the formatter configuration to accept the hand-aligned style. However, the configuration is what defines the project style, and the other files already drift the same way. Conforming to it is the smaller and more consistent step. The same pass covers the `WheelState` fields. It also covers the `DrivelineInput` comments and the long expressions in `solveDriveline`: its declaration and the `wheelFree` and `engineOmega` assignments get wrapped to fit the column limit.

Nothing semantic may change. Every default value (`restLoad = 1.0f`, `radius = 0.5f`, `gravity = 10.0f`, the slip denominators) and every comment's wording must stay identical. The multi-line comment above `torqueSlope` is left as it is. The check that matters is that the formatter is idempotent on these files and that the existing tyre and driveline tests still pass unchanged. No new test is needed.